When the page is about to make a native call that holds the window, such as one that blocks it for a while, whatever the page painted just before that call often has not reached the screen yet. The user then sees a stale window, for example without a "working…" state, until the call returns. Pages need a way to wait until the window actually shows what they last painted before starting such a call. It should be exposed beside `invoke` on `window.__OSTREL__`, as `window.__OSTREL__.drawn()`, and accepted only from the application's own pages.

Today the bridge registers one message handler, `ostrel`. It checks the per-process key and the page's origin, routes the call through the App and replies with an envelope. The page script freezes `window.__OSTREL__` with only `invoke`. Nothing on either side tells the page when its painting has reached the display. A page can use requestAnimationFrame or a timeout, but those only say the page's own frame was produced, not that the window shows it. So a call that holds the window can start while the last paint is still missing from the screen.

I want a promise the page can await that settles once the display really holds its latest paint. The page half paints a 1px fixed div at the top-left, with the top z-index and pointer-events off, so it sits over whatever state the page shows. The div gets a colour that changes from call to call. A counter cycles through 1 to 200 and the colour is built from it, so every component stays in 0–255 and consecutive calls get different colours. The page then posts that colour as a comma-separated string to a second handler, `ostrelDrawn`. The native side hands the view, the JS context, the reply and the mark to `reply_after_drawn_frame` from a new drawn_frame header. That function checks the displayed pixel and answers, or presumably gives up after some limit, as the page comment says. Comparing a real pixel against a known mark is what tells me the frame was presented, which no page-side timing can.

I am using a separate reply handler and not a command through `invoke`. The reply has to be deferred until a frame lands, while the existing path goes through the App's command routing and envelope, which I don't want to bend for this. The new handler still refuses pages outside our own origin, with the same wording as the main handler, via `is_own_origin` on the view's URI. Its signal is connected with the view as user data, not the `Installed` record the main handler uses.

Edge cases: the message may not be a string, so I pass an empty mark then and let the native side cope. The mark div must go away whether the promise resolves or rejects, so removal runs on both branches. Otherwise a stray pixel would stay on the page. The header comment describing `window.__OSTREL__` needs `drawn()` added. drawn_frame itself still has to be written and checked, including how it reads the pixel and how long it waits.

Tests should pin down several things. `drawn()` resolves on an own-origin page and the mark element is gone afterwards. A foreign-origin page gets the refusal. Two calls in a row post different colour strings. And `__OSTREL__` stays frozen with both `invoke` and `drawn`.